A file name with a UTF-8 byte order mark (EF BB BF) loses that character when decoded. This happens when the mark is the first thing in the name, or the first valid sequence after a foreign byte. The name should keep U+FEFF so that every byte sequence converts back exactly as it was.

In fileNameFromNative, foreign bytes are escaped into kEscapeBase code points. Each valid UTF-8 sequence of `length` bytes is handed to QString::fromUtf8 on its own slice. Qt's decoder drops a byte order mark at the start of what it is given. So a name starting with EF BB BF, or one where the mark comes right after a foreign byte, silently loses U+FEFF and no longer round-trips. I don't want to strip or special-case the mark around fromUtf8. The loop already knows each sequence is valid and how long it is, so I decode the code point myself. I mask the lead byte by length, shift in six bits per continuation byte, and emit a surrogate pair when QChar::requiresSurrogates says so.

The fuzzer's check that a valid name equals QString::fromUtf8(bytes) must allow for a leading mark by prepending QChar(0xFEFF). The tests should pin both cases: the mark first, and the mark after a foreign 0xBF byte.